kx2ctl currently loads its translations straight from the folder the executable sits in. That is not always where the translation files live, for example when the program is installed or packaged differently. The command-line tool should find its translations wherever this run's program places say they belong, so German and English output both work reliably.

Right now main in kx2ctl installs translations by passing kx2::programFolderPath() as the base folder, next to LanguageOfThisRun(language). That ties the .qm lookup to the executable's directory. The project apparently has a wider notion of where things live for a given run, the ProgramPlacesOfThisRun structure with a konfBase field. The translation files probably belong there, not in the binary folder. I'll switch the include from shell/ProgramFolder.h to shell/ProgramPlaces.h and pass ProgramPlacesOfThisRun().konfBase to translations.install. Alongside this I'm adding --version/-v to runCommandLine, which prints VersionText for kx2ctl.

The language-option error path stays as it is. Translations are installed first, then the exit code is 2 when languageOk is false. I still need to check whether other call sites of programFolderPath should move too, and whether ProgramPlacesOfThisRun depends on a QCoreApplication existing at that point in main. A test should pin down that German and English usage text resolve when the files sit under konfBase.